VaultPath has become a catch-all. Besides its real job of locating the vault file and explaining why a path is not one, it holds general file-system helpers: a file-exists check, path quoting for messages, symlink-resolving real paths, a network-folder check, a "not a regular file" check and a same-file comparison by device and inode. The vault writer, the rename code and the store reach into VaultPath just to borrow these, so the path module ends up a dependency of code that only needs plain file-system questions answered. The generic helpers should live on their own. VaultPath should keep only what is about the vault's path, and every message should read exactly as it does today.

Today VaultPath.cpp defines inFolder and notAVaultFile, which are truly about where the vault lives and what the user is told when the path is wrong. Next to them sit fileExists, quoted, realPath, isOtherThanAFile, isNetworkFolder and sameFile. None of these knows anything about vaults. They wrap QFileInfo, QDir::toNativeSeparators, lstat, statfs and a device-and-inode comparison. CheckedRename only wants sameFile, yet it includes VaultPath.h. The vault file writer borrows quoted and sameFile. The store borrows fileExists. The dependency points the wrong way: low-level code reaches up into the path module for primitives.

I plan to move those six functions into their own FileSystem unit and have every caller include core/FileSystem.h and call FileSystem::quoted, FileSystem::realPath, FileSystem::sameFile and FileSystem::fileExists. I could instead keep the bodies in VaultPath and forward to them, or re-export the names from VaultPath. That would leave two spellings for one thing and keep VaultPath.h pulled into CheckedRename, which is exactly what I want to stop. A clean move is simpler, and the compiler will flag every call site I miss.

Inside VaultPath.cpp, notAVaultFile keeps its four refusal branches unchanged: not a symlink but the wrong kind, a link loop, a dangling link, and a link to something that is not a regular file. Each message only swaps quoted and realPath for their FileSystem forms. The wording, the ELOOP and ENOENT codes and the kindOf errors stay the same. With the helpers gone, this file no longer needs QDir, QFileInfo or sys/vfs.h. It gains core/FileSystem.h and keeps QFile for encodeName along with sys/stat.h for lstat and stat.

inFolder currently builds its name from QString::fromUtf16(FileName). I will write the literal u"data.enc"_s directly. That is the same text as long as FileName holds "data.enc", which I need to confirm in the header before I drop the reference. If FileName is still used elsewhere, it stays. Either way, the "/" handling for a trailing slash does not change.

Edge cases to keep intact in the moved code: realPath falls back to following symlinks by hand when canonicalFilePath is empty, stops after 40 hops, and then returns the absolute path. isNetworkFolder answers true when statfs fails, because that is the careful answer, and it must keep the same list of magic numbers (NFS, SMB, CIFS, SMB2, FUSE, 9P, Ceph, AFS). isOtherThanAFile returns false when lstat fails. fileExists returns false for an empty path. I will copy these bodies verbatim rather than rewrite them.

Other work follows from this. The new FileSystem header and source need adding to the build. whyNoNewFile and the rest of VaultPath.cpp probably call isNetworkFolder or isOtherThanAFile, so those calls need qualifying too; I still have to check them. Any tests that call VaultPath::quoted or the other moved functions need updating as well. The tests should pin the exact refusal texts from notAVaultFile for a directory, a link loop, a dangling link and a link to a directory, including the curly quotes and native separators. They should also check that inFolder adds exactly one slash whether or not the folder ends in one, that realPath resolves a dangling chain, and that sameFile tells a replaced file from the original.